The records reader tests include the acquire store's naming header for one test. That test checks that the master-file path helpers agree with where the store files single records. It ties the reader tests to the acquire layer, and it sits beside tests that read records rather than with the store naming tests it really belongs to. The test helper headers are also now included from the support folder. The check should keep running with the same cases, but live with the store naming tests.

Right now the reader test file holds MasterPaths.AgreeWithWhereTheStoreFilesTheRecords. For each record, the test builds it with RecordBuilder and trims the last two bytes. It names the record with nameStoreFile as a Single file under FilingProfile::Accumulated and expects NamingStatus::Ok and StoreRoot::Master. Then it compares folder plus name against horseMasterPath, marketSalePath, nameOriginPath, raceDayStatsPath, breedingHorsePath and breederPath. That one test is the only reason the file includes acquire/store_naming.h. The rest of the file is about readers and the path helpers on their own.

I am moving the test unchanged into the store naming test file. That file already includes acquire/store_naming.h and jvgen/record_builder.h, so it needs only records/master_paths.h as well. Deleting the test or copying it would be worse: the cross-check is worth keeping, and two copies would drift apart. The cases must move as they are. That covers the HN and BR records at both lengths (245 and 251 for HN, 537 and 545 for BR), which carry ids of different widths. It also covers the CK case, where the date, course and race number are cut out of a 16-character field. Nothing about what they test should change.

The helper headers for tests are moving under a support/ directory. So this file switches to including support/reader_test_support.h, and the store tests switch to support/store_test_fixture.h. With the naming test gone, this file still needs gtest, record_builder, the reader headers, master_paths and reader_registry. The remaining MasterPaths test keeps its closing brace and stays in the hoofline anonymous namespace. The moved test goes inside hoofline::testing instead. It should compile there, because its identifiers are probably reached through the enclosing hoofline namespace, but I will confirm the build.